Today a failure from the table engine carries nothing but a message. A window cannot tell a record another seat holds from a damaged file or a refused write, so the entry screen tells a user that a record is "in use elsewhere" whenever locking fails, even when the real cause is I/O. Callers also drop returned statuses without anyone noticing: a failed skip, goBottom or cleanup delete passes silently. Failures should say what kind they are, so each window can word its message to match, and ignoring a result should take a deliberate, visible choice.

Right now Status holds a failed_ flag and a message, and Result<T> wraps a value or one of those. Neither type is marked nodiscard, so calls like log_.goBottom(), log_.skip() or table.deleteRecord() can drop a failure unseen. EntryGroup::save shows how much gets lost. When lockRecord fails it always shows lockedRecordMessage(), whatever the reason, because there is no way to ask whether another seat holds the record or the OS refused the lock.

I'm adding an ErrorKind with None, Busy, Damaged, IO, BadInput and NotFound. Status will keep the kind in place of the flag, and ok() becomes "kind is None". failure(kind, message) stores the kind, but a None that slips through is turned into IO, so a failure can never read as success. The table and OS-file code doesn't state kinds yet, so the old failure(message) stays as a transitional overload that defaults to IO. A single change that adds kinds at every call site would be too large to land at once. Result gets kind() alongside message(). I'm also putting [[nodiscard]] on both classes, plus a header comment saying what each kind means and the one accepted way to discard on purpose: std::ignore, with the reason written next to it. That's why the header now needs tuple.

Other code has to change with this. The OS file lock should report Busy on timeout and IO for anything else. A lockFailure helper will keep the Busy kind while adding the caller's own wording in front. EntryGroup::save should branch on Busy and report every failure in order, including the removal it used to drop. The event window and the tests need to check skip, goTop, go and goBottom. Tests should pin down that failure(None, …) is not ok and reports IO, that the one-argument form is IO, that a default Status is ok with kind None, and that Result::kind forwards the status's kind.